When the control saves its state, it reads some values back from the grid engine. If the engine does not support a given read-back, it answers with an error or "unknown message" code instead of a real value. Saving then writes that code into the property bag in place of the stored row height or sort keys, and that corrupts the state on the next load. The control should keep the values it already has in those cases.

Right now defaultRowHeight asks the engine for TBM_GETDEFROWHEIGHT and, if that is zero, falls back to TBM_GETMETRIC. Whatever comes back goes straight into PixelsToContainer, so a negative error code becomes a meaningless height. SnapshotProperties has the same problem: it casts the TBM_GETSORTKEY result to int32 for each of the three levels, so a TBERR_UNKNOWNMSG turns up as the saved sort key. The simplest fix is to treat an unusable answer as "no information" and keep the field as it is. For height I return props_.height when pixels is below zero. For sort keys I skip the level with continue when the key equals TBERR_UNKNOWNMSG, which also leaves sortAsc and sortCaseI for that level untouched. Mapping errors to zero or to defaults would be wrong, because it would still overwrite what the user set.

The test builds a fresh control, saves it, and checks three things. Height is stored as a float and is never negative. When both metric queries fail, the saved height equals storedProperties().height. The test checks that last point only under that condition, because a working engine may report a real height. SortKey0 must come out as -1. That means either the engine reports -1 or the stored default is kept, which is probably -1. Other read-backs in SnapshotProperties may need the same guard; that still needs a look.